When a write through the write tool fails, the file's old content should be put back. That should hold for any file, including one whose bytes are not valid UTF-8, such as a binary file. A failed write should never leave the original damaged or lost because of what it contained.

The only whole-file read the file layer offers is read_text_file. It goes through read_text_blocking, which returns kNotUtf8Message when the bytes are not valid UTF-8. If the write path captures the old content this way, which I think it probably does, then for a binary file the old content is never known and nothing can be restored. I will split out read_bytes_blocking, which does the raw read without the UTF-8 check, and keep read_text_blocking as a thin wrapper that adds the check.

I will also lift the "inline when small or of unknown size, blocking pool when above kInlineFileBytes" logic into a read_whole template that takes the reader. Then read_text_file and a new read_file_bytes share that logic instead of copying it. That seems cleaner than adding a "skip validation" flag to read_text_file. I still need to check where the write and edit tools capture the old content and switch that spot to read_file_bytes.

In the test, I will pull the 400 KiB write into a shared write_big lambda. A new write.bin case will use 9 KiB of 0xff bytes as the old content, and the test should check that those exact bytes come back after the failure.